Restoring without naming a set quietly skips over a newest set that is damaged and puts back an older one. The user may never notice they got older data. Restore also copies the files without checking that they are still what the set kept. The listing of backup sets says only whether each set looks complete, not whether its files still match.

Restore should refuse a damaged newest set and say so. Both restore and listing should check each set's files against what it recorded.

Today RestoreBackupSet, when no name is given, picks the first set whose state is kComplete. A damaged newest set is therefore passed over and an older one is restored without a word. It then copies each file of the set with env::CopyWholeFile and never compares what it copied to what the set kept. I'll take worktables::NewestSet instead and let the existing damaged-set check raise the RunError. Only when there is no newest set does it fall through to the "no backups" message. The per-file copy becomes worktables::CopySetFiles, which checks files as it copies them. I'll also record the restored generation on the backup description. The set description needs fingerprints for this, so CommitFiles must fill backup.fingerprints when it keeps a set.

Listing now checks contents with ListBackupSets(..., SetCheck::kContents). That means reading every file before the sets are shown. If I return a SetListing, the caller shows it after the lock is released, and the folder could change in between. So ListRestorableSets will take a callback, `show`, and call it while the lock is held. Its header comment must say the folder stays locked during `show`, and every caller probably needs updating. Tests should pin three things: an unnamed restore with a damaged newest set fails rather than restoring an older one; a set whose file was altered is refused and listed as damaged; `show` runs under the lock.